The multi-part print test writes its count file with the Japanese part name as UTF-8, but count files in practice carry names in CP932. The fixture should match the real encoding, so the test proves that non-ASCII part names are read and kept correctly.

In PartsOfAPrintThatDidNotGoOnAreKeptUnderTheirOwnNames, the case setup writes out/mp.cnt from a plain string literal. That literal reaches writeFile as the source file's bytes, which are probably UTF-8, so 見積.PDF lands on disk in an encoding that the real count file probably never uses. If the code under test decodes the count file as CP932, as I expect, the UTF-8 bytes decode into mojibake. The test may still pass for ASCII-only names such as Report.PDF, but it proves nothing useful about the Japanese one.

I keep the text readable in the test as a QStringLiteral and encode the whole file to CP932 bytes before writing it, rather than pasting raw escaped bytes that nobody can check by eye. I use the project's CP932 encoder for this. I still need to confirm that it exists and is reachable from the test, and to add the include if it is missing. The other writeFile calls hold ASCII content only and stay as they are. The test then has to pin down that the part recorded as 見積.PDF comes out under that exact Unicode name. It also has to confirm that the name is neither garbled nor mistaken for the user's own Report.PDF.